The socket class marks itself connected, reports the "connected" info message and runs OnConnect in three separate places: the non-blocking connect completion, the blocking stream open and the datagram open. Each copy repeats the same guard against a handler destroying the socket. I want one shared path for this, so the three cases cannot drift apart, with no change in behaviour.

Each of the three sites does the same things in order. It sets connected_, calls info(siConnect, …) and bails if the QPointer self went null. Then it copies OnConnect into a local, calls it with this, and bails again if self is gone. Only the message text and the return convention differ. completeConnect just returns early when the socket was destroyed, and otherwise goes on to report writability. openStream's blocking branch and openDatagram return true when destroyed and connected_ otherwise, so a handler that calls Close makes the open report false. I'll add a private helper that takes the text, keeps its own QPointer, and returns false only when the endpoint was destroyed. Then completeConnect becomes "if not announced, return". The two open paths become "not announced, or connected_", and the short-circuit keeps them from reading the member after deletion.

Setting connected_ again in completeConnect, after it was already set before updateNotifiers, is harmless. The helper still has to copy the handler before calling it, so a handler that reassigns OnConnect changes nothing. Tests should cover all three paths. A handler that deletes the socket from the info callback or from OnConnect must not crash. A handler that closes the socket inside OnConnect must make the open return false.